The condition builder offers only the basic comparison operators. Users want "between", "in", "not in", "starts with" and "ends with" when a run allows more operators. The header comment for composeCondition should describe how each of these is written as SQL, so the composer's contract stays documented.

The doc comment on composeCondition explains how each row becomes SQL. It covers dates written by dialect, quoted values, and the boolean "= -1"/"= 1"/"= true" forms. It says nothing about the new operators, which the composer now writes through operatorFragment, listFragment and affixFragment. I am adding a paragraph that states the contract. "between" writes "between v1 and v2". "in" and "not in" write a parenthesised list. Each list item comes from splitValueList() and is written as an "=" row would write it, so dates follow the same dialect rules against the same column expression. The affix operators write like 'text%' or like '%text', with the text escaped through literalLikePattern() and followed by likeEscapeClause().

The validator header and the form's operator list change alongside this. Tests should pin down that in-list dates are formatted per dialect. They should also check that a "%" or "_" typed in a starts-with value is matched literally.